When the viewer is in navigate mode, releasing a left click over an object picks it and adds a selection box. Picking should happen only in edit mode. In navigate mode a click should just move the camera, and the scene should stay unchanged.

In the test DragsTurnTheCameraAndEditClicksPick, after Reset (panel 1024), the camera faces the box again. The next step is to press Edit (1003) and check that a release at the centre adds one child to World(), the selection box. That proves edit clicks pick. Nothing checks what a bare release does before Edit is chosen. Going by the reported behaviour, the mouse-release handler probably picks whatever the current mode is. The fix is to gate picking on the edit mode in the window's release handling. That code needs a look, and the drag path has to keep turning the camera.

The test needs to pin this down. Right after Reset, with the box centred so a pick would certainly hit it, a left release at the centre must leave the child count equal to `before`. Doing it after Reset matters, because a miss cannot then hide a wrong pick. After that the test keeps going: Edit, then a release that adds exactly one child.